The QRV filter value tests have a class-marker case table packed several entries to a line, which departs from the formatting applied across the rest of the test sources. Lay the table out one entry per line so the tests match the project's style and future edits to individual cases read cleanly.

The ClassMarkers test builds a kCases table of id/marker pairs. It runs from 0 and 0x7FFFFFFF mapping to QRV_ID_REQUESTS, through the response and attribute boundaries, up to 0xFFFFFFFF mapping to QRV_ID_ALL. It then checks each one against classMarkerOf. At present three entries share a line, which looks like the output of a wider column limit. The sibling test files are being rewrapped to a narrower width, with long calls and EXPECT_EQ arguments broken across lines. This table should follow the same style.

I will put each brace pair on its own line, aligned under the first one. I won't squeeze it into two or three shorter lines, because one entry per line keeps each boundary case visible and makes diffs that touch a single case small. The values, their order and the loop stay exactly the same, so the test still pins every class boundary. A normal build and run of the test is enough to confirm nothing changed.